A freeze can leave a volume frozen with no record of it. If the freezing process is killed while the freeze tool runs, or the tool itself is killed, a program the tool started may still freeze the file system after the guard has thawed it. The row is then gone, so nothing ever thaws it again. The same gap exists after an expired freeze or a failed thaw, where the row is dropped before anyone has seen the file system thawed. The wanted outcome is that every freeze ends thawed with no leftover record, whatever gets killed and whenever.

Today `Release(active, lastWord)` does five things in order. It sends an optional last byte and closes the channel. It then waits without limit for the guard. It deletes the freeze row, and it unlocks the device's mutex. Every caller deletes the row no matter what state the file system is in. After a failed freeze tool run, `Freeze` sends `kDone`, which tells the guard to stand down, and drops the row. After `kExpired`, `Thaw` also sends `kDone` and drops the row. After a failed thaw it sends nothing, so the guard tries once more, but the row goes all the same. The row is the only thing a later sweep can act on. Dropping it before the file system is seen thawed is the actual hole.

The freeze tool is not a single atomic step. If it ends by a signal, its exit code is 128 or above, and a program it started may still be on its way to freezing. Nothing ties that program to the freeze. So the guard, or the sweep if the guard is gone too, can thaw first and then watch the freeze land. My fix is to run the tool in its own process group. The group is recorded in the row through `SetFreezeGroup` before the tool may run, using the new `started` callback on `RunFreezeTool`. If recording fails, the tool does not run. Whoever thaws first waits for that group to empty. This closes the window even when the freezer dies between fork and exec.

I then turn the byte argument into a `seenThawed` flag. When true, meaning the file system is seen thawed or was never frozen, `Release` sends `kDone`, waits for the guard, and deletes the row. When false, the channel is just closed. The end of the channel without `kDone` leaves the thaw to the guard, and the guard keeps the row until it sees the file system thawed. The guard takes the device's mutex for that thaw. If I waited on it while still holding the mutex, the two would block each other, so in that branch I unlock before waiting. The wait is also capped at `kGuardThawWaitMs`, 15000 ms, because a guard waiting on a stuck freeze group must not hang the caller. A guard that is still running after the cap is pushed to `s_detached`. `ReapDetachedGuards` collects those with a non-blocking wait at the start of the next `Freeze`, so no zombies pile up.

The callers map onto the flag as follows. A failure to insert the row, a failure to start the guard, or a guard that never reports ready all mean nothing is frozen, so they pass true. A freeze tool failure passes `rc < 128`. A plain exit code is a refusal, while a signal may have left a program behind. A faulted `Thaw` and an expired one pass false. After `RunFreezeTool("-u", ...)`, `Thaw` passes true only on success or when `NotFrozenAnswer` says the file system was not frozen. Any other failure goes to the guard, which keeps trying.

Other parts have to change with this. The table needs a `freeze_pgid` column through a schema step. The guard and the sweep need to wait on the group and repeat the thaw until it takes, probably through `ThawFreeze`. The channel comments need updating: `kExpired` now means the guard thaws, and the end of the channel without `kDone` means the guard keeps thawing. `JzProcess::system` needs the overload that reports the group before the tool runs.

The test should use the real freeze tool behind a wrapper that kills at a random small delay as the tool starts. The victim is the creator process, the tool, or both. Over repeated rounds, once the guard is done, the volume must be thawed and no freeze row may remain.